In SmallDialogs, the about-box check on item 1014 (build time, date and relay port) expects the date to equal this test file's own compile date. The test then fails whenever the about box was compiled on a different day. The check should still verify the text's format without depending on when either file was built.

Right now the test takes GetItemText(d, 1014) and requires that rfind of Utf8ToWideString(__DATE__) lands at index 9. Here __DATE__ is the date this test source was compiled, but the about box fills in the date its own translation unit was compiled. If the two are built on different days, for example in an incremental rebuild or across midnight, the test fails even though the dialog is correct. I can't get the dialog's real compile date from here, so matching an exact string is the wrong approach.

Instead I'll match the whole text against a std::wregex. The time is HH:MM:SS. The date follows the __DATE__ layout: a capitalized three-letter month, a day that is space-padded, then a four-digit year. After that come a dot and the port digits. The pattern has to allow the leading space in single-digit days ("Jan  5"), which the [ 0-9]\d part covers. Using regex_match with the full text also checks that nothing extra is appended. I'll need to include <regex>, and I'll keep printing the text on failure so a mismatch is easy to diagnose.